`waitIdle` on the engine's `Device` can sometimes return true while a batch is still on its way from the Tun or the Bind into the workers, so tests that wait for quiet and then check results occasionally flake. Fix that: idle must mean nothing is held anywhere.

The code is also harder to work with than it needs to be. `Device` only forwards every call to a hidden core class. The Tun reader and the receiver hand off batches with duplicated code. The enum spellings differ from the rest of the project. I want one class, one hand-off path and consistent enum names, with unchanged behaviour apart from the idle fix.

Today `Device` is a thin public shell. Its constructor builds a `DeviceCore` and passes in the tun, the bind and the clock, falling back to a `SystemClock` when none is given. Every public method (`ipcSet`, `ipcGet`, `up`, `down`, `bindUpdate`, `close`, `waitIdle`) forwards to the core, and all the real state and threads live there. The indirection buys nothing but an extra header and an extra hop. I'll fold the core into `Device` itself. The constructor initialises `tun_`, `bind_` and `clock_` directly, with the null-clock fallback applied in the `clock_` initialiser. The destructor still calls `close()`. Every `DeviceCore::` definition in this file and in the inbound, outbound and IPC sources becomes `Device::`, and those sources include the device header instead of the core header. The IPC source also starts including the shared hex helper, which probably was reached through the old header before, so that needs a check once the header goes.

The real bug is in `idleNow`. It reads `inFlight_` first and only then asks the Tun and the Bind whether they are drained. A receiver thread can pull datagrams out of the Bind after the count has been read as zero and before it increments `inFlight_`. Then the check sees the Bind drained and the count at zero, and the batch is counted nowhere. The Tun reader and the timer thread have the same shape. The work always moves into the in-flight count before the source lets go of it, so the sources have to be read first. I'll check `timerParked_` and `drained()` on both ends, and only then `inFlight_`, with a comment saying why the order matters. The later deadline scan under `peersMutex_` stays as it is.

While touching the hand-off, I see the receiver loop and the Tun reader repeat the same four steps. They set `batch->count`, return an empty batch to its pool, and otherwise bump `inFlight_` and submit to the workers with the matching sequencer. I'll pull that into one private helper that takes the batch, the count, the pool and the sequencer. Both paths then share the single place where `inFlight_` is incremented, which is exactly the invariant the idle check now relies on. I prefer this to fixing only the ordering, because a third producer later would otherwise copy the pattern again.

The enum values move to lower camel case to match the project: `State::closed/up/down`, `HandshakeState::zeroed`, and `MessageKind::unknown/initiation/response/cookieReply/transport`. This touches every comparison in the lifecycle code, `classify`, `tunReaderLoop`, `sendKeepalive` and `ipcSet`, plus the enum declarations themselves, which I still need to update. Any other file that spells the old values has to follow.

`openBindLocked` currently turns a positive return from `bind_->open` into a negative one. I'll return `rc` unchanged, on the premise that `Bind::open` reports failures as negative errno like the rest of the engine. I need to confirm every `Bind` implementation keeps that contract. Otherwise `up`, `bindUpdate` and the `listen_port` path in `ipcSet` would start handing positive codes to callers.

For tests, the key one drives traffic through fake Tun and Bind objects and stalls a receiver between taking from the Bind and submitting. `waitIdle` must not report idle in that window. Existing lifecycle tests should keep passing: `up`/`down` after `close` returning `-ENODEV`, `bindUpdate` falling back to an ephemeral port when `listenPort_` is zero, and a double `close` joining cleanly. A bind that fails to open should surface its negative code unchanged.